The duration label and the number parsing helpers always follow the operating system's locale. Because of this, the application or its tests cannot set a locale and get consistent decimal separators for display and parsing. These functions should follow the application's chosen locale instead.

Right now DurationLabelText formats with QLocale::system(), and it turns off group separators. LeadingNumber and IsNumericText take the decimal character from QLocale::system().decimalPoint(). The system locale ignores QLocale::setDefault, so calling that has no effect on these functions. The displayed text and the accepted input then depend on the machine. On a comma-decimal system, a test that expects "1.50" or parses "2.5" would behave differently than on a dot-decimal one. I'm switching all three to a default-constructed QLocale(). It uses the default locale if one is set, and otherwise falls back to the system locale, so behaviour stays the same unless someone chooses a locale on purpose.

Formatting and parsing have to agree, so all three call sites change together. I should also look through the rest of the code for other QLocale::system() uses that display or read numbers, because a mix would bring the mismatch back. A test should set a comma-decimal default locale and check two things. DurationLabelText should produce a comma. LeadingNumber and IsNumericText should accept comma input and reject or stop at a dot. A second test should do the same with the C locale.